Today `orvana pack` writes a game file even when the project has problems that `check` would report, so a broken game can go out unnoticed. Pack should refuse such projects by default, and still write them when the user asks with `--allow-errors`.

This check test builds a project on purpose with seven problems. It packs that project and then runs `check` on the packed game file to show that a game file is checked the same way as a folder. Once pack refuses projects with problems, that pack step would probably exit non-zero, and the ASSERT on status 0 would fail before the game-file check is reached. The test is about check, not about pack's new strictness, so I keep its meaning and pass `--allow-errors` to the pack call. I do not rework the fixture to be clean, because the problems in it are exactly what the later `check` call must find inside the game file.

The same flag is needed in the command tests. There, made-up records are packed only to compare bytes, and the usage lines now name `[--allow-errors]`. What the test must still pin down is unchanged: after packing with the flag, `check` on the game exits 1 and names obj_ball's Step Event, action 1, under the game file's path.